A request with deeply nested arrays or objects, whether it comes as a line on the vault-ipc standard input, as the arguments of a page message or as the arguments of a call, can make the app walk the value recursively until its stack runs out. I want every transport to refuse such a request with one clear "nested too deep" failure, at the depth limit the records' readers already use, instead of crashing.

Today the page bridge reads a message's arguments with nlohmann::json::parse in non-throwing mode, and the dispatcher takes whatever value it is given. nlohmann's parser keeps its own stack rather than recursing, but the later copy, write and read of the value recurse, so a text made of a million nested arrays can exhaust the stack. I need one shared rule in this header. It holds the depth limit (128, the records' readers' limit), the exact refusal text every transport sends, and an error enum that separates "not JSON" from "too deep". The bridge needs that split because it still marks non-JSON as a discarded value, as it does now.

The parser has to stop at the first container past the limit, before anything deeper is built. Parsing first and measuring afterwards would already build the whole deep value. The call path gets values that are already built, so I also need a depth check that works without recursion, and the dispatcher should use it to refuse over-deep arguments. The tests pin 128 levels as accepted and 129 as refused, both at the top level and inside an object. Brackets inside a string must not count. A million brackets, balanced or not, must come back as NestedTooDeep, and malformed input or an empty string as NotJson.